The window front end, tamso, refuses Qt's own command-line options such as "-style fusion" or "-display :0". It reports them as unknown options and exits with a usage error. Users expect standard Qt options to reach Qt, as they do in other Qt programs. Options spelled the way Qt spells them should be accepted and passed on, and a missing value should get a clear error. Near-misses such as "--style", "-stylefusion" or Qt-like names Qt does not offer should still be refused, and after "--" everything is a file name.

Today the argument parser treats any argument that starts with "-" and is not one of tamso's own options as unknown. It prints "tamso: unknown option …" with the "Try 'tamso --help'" hint and exits with 2. The existing test even pins "-style fusion" and "-platform offscreen" as usage errors. I need to turn that around for Qt's genuine options.

I could construct the Qt application first and let it strip what it recognises. But --help and similar answers work without a display, so parsing has to happen before any window exists, and Qt's own matching is looser than I want. Instead I'll recognise a fixed set of Qt's option names in their single-dash spelling and note which ones take a value. Among them, -style, -qwindowtitle and -display take a value, while -reverse and -widgetcount do not. A valued option accepts either the next argument or the "=value" form. Recognised options, wherever they sit relative to the file name, are collected and handed to Qt's argv. After "--" nothing is an option. "--style", "-stylefusion" and names like "-nograb" stay unknown. A valued option at the end with nothing after it should fail with exit 2 and "tamso: option requires an argument: -style" plus the usual hint.

The tests move "-style fusion" and "-platform offscreen" out of the unknown-option cases and add the near-misses. A new test runs the accepted forms without a display and checks for exit 1 and "tamso: error: no display found", which proves the option got through to the window attempt. I leave -platform out of that loop, probably because offscreen would find a display. The test also covers "--" followed by "-style", and the missing-value error text.